When an output buffer fails to grow during a conversion, the sinks behave badly afterwards. The text sink forgets the string it was filling even though that string is still alive, so it is probably never released. Any further write after a failure, to either the bytes or the text sink, runs against a missing object instead of being refused. Once growing fails, every later write should report the allocation error, the result should come back empty, and the sink should still own and free what it holds. Unused reset helpers that cannot honour this should go.

Both sinks grow their Python object on demand inside the static `write` callback. When `TextOut::write` cannot resize, it clears the Python error, sets `obj_` to null and returns EALLOC; `finish` then checks `obj_` for null and hands back an empty str. `BytesOut::write` ends in an empty result on failure too ("empty when growing failed"), and I expect its failure path nulls `obj_` as well, though I still need to look at that branch.

The trouble is what happens next. The converter may keep calling the writer after one EALLOC, or buffer more data and retry. In `TextOut`, a second call then passes `&obj_` holding null into `PyUnicode_Resize`, or, if the new data happens to fit the stale capacity, copies into memory that no longer belongs to anything. Worse, when `PyUnicode_Resize` fails the original str is left as it was, so nulling `obj_` drops our only reference to a live object; whatever releases `obj_` at the end probably sees null and skips it. `BytesOut::write` has no guard at all before touching `capacity_` and `size_`.

For `TextOut` I want to keep `obj_` pointing at the untouched str and record the failure in a separate `failed_` flag. That way the normal cleanup still releases the object, `finish` tests `failed_` instead of `obj_`, and every write after the first failure returns EALLOC at once without taking the GIL or touching the buffer. For `BytesOut` a null `obj_` already marks the failure, so an early EALLOC return when `obj_` is null is enough there; I should confirm the failed-grow path really leaves it null and that nothing else could.

Both classes also have a `clear()` that resets sizes (and, for text, `scanned_` and the scan state) but knows nothing about failure, so after a failure it would make the sink look usable again while `obj_` is null or `failed_` is set. Nothing seems to need them, so removing them is simpler than teaching them to reset failure, but I have to check for callers elsewhere in the project before dropping them. While here I'll wrap the two over-long lines in `text_of_units` and the `observer` function in `run_convert`; that is formatting only.

A test should force a growth failure, for example with a huge single write or an allocation hook, then issue further writes and check that each returns EALLOC without crashing, that `finish` returns an empty str or bytes, and that the text sink's object is still released when the sink is destroyed. A plain run with no failure should give unchanged output for both narrow and wide text.